Writing escaped text is slow on large documents, because every character, even ordinary ASCII, goes through the escaping switch one at a time. Long stretches of plain text should be written faster, and the output must stay byte-for-byte the same.

Right now put_text walks the UTF-16 text one character at a time and switches on each one. It escapes &, <, > and " and writes a reference for anything outside the code page. Per its comment, it drops controls other than the tab. Most document text is printable ASCII that needs none of this, so the per-character branching and appends cost the most. I'll add a small predicate, plain, for printable ASCII that needs no escaping: from 0x20 up to below 0x80, excluding &, <, > and ". At each position I scan the run of plain characters, grow the output once, and narrow-copy the run. Only the first non-plain character after the run goes through the existing switch.

When a run reaches the end of the text, I have to break out rather than index past it. Otherwise I leave i on the special character so the loop's increment still works. The tab stays out of plain so it keeps its current handling. The range reaches 0x7F, so I still need to check that the switch handled that character the same way. Tests should compare output against the old behaviour for all-plain text, text that starts or ends with a special, consecutive specials, tabs and other controls, and non-ASCII.